The quit control in the main view is drawn as a bare close button. Nothing on it says that pressing it quits the whole app, so a user cannot tell it apart from closing the popover. Hovering it should show a tool tip that reads "Quit Pellarin" in the current language, and screen readers should announce the same name. Pressing it should still only ask the host to quit.

Today quitControlOnlyAsksTheHost finds "quitButton" in the main view, clicks it, and checks two things: the host got one quit request, and QCoreApplication never emitted aboutToQuit. The view probably has no tool tip or accessible name for the button, so a pointer user sees a cross with no words, and assistive tools read nothing useful. The text should come from the shared strings table under a key like "quit_pellarin". Then it is translated, and it matches the "Quit Pellarin" entry that the tray menu now shows. The product name is also moving from "Quenby" to "Pellarin" elsewhere, so the string must carry the new name.

In QML I plan to add a ToolTip with objectName "quitToolTip" as a child of the button, bound to that text. It should be visible only while the button is hovered. The button's Accessible.name should be set to the same string. The test gets the expected text through Texts().get and checks that it mentions Pellarin. It then checks these points in order: QAccessible::queryAccessibleInterface returns that name for the button; the tool tip child exists, carries the same text and starts out hidden; it becomes visible once the mouse moves over the centre of the button; and hovering sends no quit request. The existing click assertions come after all of this, which shows that hover alone never quits.